The hosted drive only returns a title and display lines already decoded to Text. A caller that stands in for the library itself needs the exact bytes the library wrote, undecoded, in its own buffers. Add that access without changing what initialise, upload and exchange return.

Today HostedDrive::initialise decodes the title straight out of the answer's bytes with decodeAnsi. upload and exchange pass the upload call's answer to uploaded, which reads the result word and the LED words. It then decodes the two lines into an UploadResult. The raw bytes never leave the class. So anything that has to hand back to a caller what the library really put in its title and line buffers cannot get them. Decoding and then re-encoding would not be exact.

I will put the wire work into raw variants: initialiseInto, uploadInto and exchangeInto. They copy kTitleSize or kLineSize bytes into buffers the caller gives. initialise then becomes a thin wrapper over initialiseInto that decodes a local array. upload and exchange share one template, decodedUpload, so the decoding is written once. I do not copy it into both. uploaded loses its unused Call parameter and returns the int16_t result after filling the LED words and the two lines. exchangeInto keeps the cycle count and the two-answer order. Tests should check that the raw buffers match the payload byte for byte, including bytes that do not decode, and that the decoded results and LED words stay as before.